The closing report waits for a full count of CADMOV1 before it prints anything. On a large file that count takes longer than reading one date's records, so a short run stalls. The total should be able to arrive while the report runs. Percentages should appear from the moment it is known, with 0 % shown until then.

Right now ReportJob::total is a std::function returning int64_t. plugIn wraps the report's total(), which returns a Result, and turns a failed count into 0. Closing::total blocks on cadmov1_.count, so the whole job waits for it. Closing will instead count beside the reading and hand back std::optional<int64_t>, which stays empty until the count is known. That means the job's total needs to say "not yet known" as something distinct from 0. I'm changing it to return std::optional<int64_t>.

Reports that still return a Result should keep working. I'll use if constexpr on the type of the value: an optional passes through unchanged, and anything else keeps the old mapping to 0. The process window side probably has to poll total before each batch and call setTotal once it has a value. I still need to check that caller. A test should pin that the window shows 0 % before the total is known, and then records read over the total afterwards.